When a fuzz check fails, the report on stderr cuts off or garbles its detail text. That text often holds the input, which may contain NUL and control bytes. The report should show every byte of the detail legibly so that failures can be reproduced and diagnosed.

Fail currently passes detail.c_str() to fprintf with %s. Printing stops at the first NUL byte, so anything after an embedded NUL in the input is silently lost. Other control bytes go straight to the terminal, where they can disappear or mangle the line.

My plan is to build an escaped copy before printing. Every byte below 0x20, and 0x7F, becomes \xNN in uppercase hex through snprintf into a five-byte buffer. Everything else passes through unchanged, including high bytes, so multibyte text in the input still reads as text. I cast to unsigned char first, because a plain char may be signed and comparing it to 0x20 would then misclassify high bytes. The check for a test is that a detail containing NUL, CR or LF prints with \x00, \x0D or \x0A and nothing is cut off.